You can MIDI-learn the FX Manager's own controls today, but not a hosted plug-in's parameters. Right-clicking a parameter in a plug-in's parameter view offers no MIDI Learn, so a pedal or knob can't be assigned to, say, Overdrive's drive. Parameters should be learnable and forgettable from that view, the same way as the other controls. These bindings belong to the performance, not the program: they must not end up among the program's saved bindings. Forget should be enabled when either kind of binding exists for the control.

Today the learn code knows only the program's bindings. `forgetMidi` copies `g_midiControl->programBindings()` without the target's entries, writes them back with `setProgramBindings`, and calls `saveProgramBindings`. `tickMidiLearn` does the same thing when a new source arrives, adding the fresh binding before the write-back. `showMidiLearnMenu` decides whether Forget is grayed by looking only at the program's list. `MidiControl` also keeps a second list, `performanceBindings()` with `setPerformanceBindings`. Nothing here ever touches it, and nothing opens the learn menu from a plug-in's parameter view.

The target decides which list a binding goes to. `targetGroup(target) == TargetGroup::PluginParameter` marks a plug-in parameter. For those, both learn and forget should filter and replace `performanceBindings()` and skip `saveProgramBindings`. Saving would write performance data into the program's persisted settings. Every other target keeps the current path. Forget in the menu should be enabled if the target appears in either list. I check both lists instead of branching there, which costs little and stays correct even if a target somehow ends up in the wrong list. I thought about giving plug-in parameters their own learn module. But the learn state (`g_learning`, `g_mark`) and the menu are the same machinery, so branching on the group keeps a single learn in flight and lets one learn replace another across kinds.

The parameter view needs an entry point. I'll add `showParameterMidiMenu(view, slot, parameter, x, y)`. It finds which position in `g_liveSettings->slots` (up to `LiveSettings::kPositions`) holds the given `EffectSlot`, builds `pluginParameterTarget(p, parameter)`, and opens the usual menu. If there are no live settings, no slot, or the slot isn't in any position, it does nothing, so a stale view can't produce a bogus target. The editor side exposes a hook, `setParameterMenu`. The MIDI input startup registers this function there and clears it on stop, so the editor window doesn't depend on MIDI learn directly. The view's own handling of the right-click and hit-testing of the parameter row live in the editor code and need their own look.

Edge cases. Forgetting a parameter that is currently being learned still clears `g_learning`. Relearning a parameter replaces its old source rather than adding a second one. Program bindings stay untouched when a parameter is learned. Whether performance bindings are persisted somewhere else is outside this file, and I'm deliberately not saving them here.

The test should load Overdrive into position 0 and open its parameter view. It should right-click the first row and check that the menu reads "MIDI &Learn" and that the learn target becomes `pluginParameterTarget(0, 0)`. Then it plays a CC on channel 1. That should give exactly one performance binding with that target and channel 1, while the program's bindings stay at their earlier count. Finally, sweeping the CC should set the parameter to 1.0 at 127 and to about 64/127 at 64.